Content checks in tree comparison currently decide whether same-named files match by comparing 64-bit hashes of their bytes. A hash collision can wrongly mark different files as equal, and a file that changes while it is being read is not noticed. Files of equal size should be compared by their actual bytes. A file that changes during the read should count as a version of its own, and that case should be reported.

At present TreeComparison asks a per-file hash callback, ContentHashFn, for each entry. It caches the results in hashes_ and failed_ and treats two files as equal when their hashes match. TreeMarks::Verdict takes that callback. CompareTrees hashes host files with HashHostFileI. CompareReadTreesI passes a dummy lambda that returns 5, even though content checks are already switched off there. Hashing alone cannot rule out collisions, so I want to compare the bytes directly.

I will replace the callback with a ContentFn that takes all candidate copies of one name at once and returns groups, as GroupByContent does for files on disk. SortIntoVersions will then assign each copy a leader. A copy that is unreadable or that changed mid-read becomes its own version. CompareTrees will build the host paths and call GroupByContent with the session ContentCache. CompareReadTreesI can simply pass nullptr. Verdict's declaration and its comment have to follow.

Tests should cover three cases: equal-size files that differ in their bytes, a file that cannot be read so the mark stays kUnreadable, and a file that changes during the read, which should raise content_changes.